The editor widget has no line numbers, no way to mark the lines where the last run failed, and no highlighting of the current line or of matching brackets. Two pages open on the same file also keep separate texts. Users want a line-number margin with error marks and these highlights. Pages on one file should share a single text, modified state and undo history, so edits in one page never quietly diverge from another.

Right now the TMyEdit constructor only calls SetUp when it has a parent. Its destructor is defaulted, and changeEvent only refreshes the tab stops on a font change. Nothing draws a margin or keeps any extra selections. I will create the margin widget in the constructor. Its width follows blockCountChanged, because more lines need more digits. Its painting follows updateRequest, so it scrolls with the text. Current-line and bracket highlighting recompute on cursorPositionChanged. I call UpdateMarginWidth and UpdateExtraSelections once in the constructor, just before the SetUp call, so the first paint is already correct. A font change alters digit width, so changeEvent must also recompute the margin width alongside the tab stops. Doing this in the constructor, rather than in SetUp, means the margin exists even for parentless editors.

Sharing a document raises an ownership problem. I plan to hold it in a shared_ptr, FSharedDocument. The QPlainTextEdit base may treat the document as its own, so I call setDocument(nullptr) in the destructor when one is shared. The base then lets go of it before destruction, and the other editors keep it alive. I still need to check how ShareDocument reconnects the signals for the new document. Tests should pin down margin width growth with line count and on a font change, error marks dropping when their line's text changes, out-of-range lines being ignored, and destroying one sharing editor leaving the other usable.